The desktop test harness reaches straight into the main window's public members: the log text widget, the results table, the tooltip, and the refresh and WAMO cancel signals. The window is now being split into a session object and separate panels under new header locations, so those members no longer exist and the desktop tests no longer build. The harness should drive the window only through its child widgets, their object names and the session. It should also give tests shared helpers for the usual actions. Tests also need a way to simulate a browser that fails to start.

Today the harness builds an OrvantaApp and uses its fields directly. On teardown it sets commit_on_cancel to false on refresh_signals, and sets cancel on both refresh_signals and wamo_signals. It reads the log through app_->log_text. The recording seam for open_url always returns true. The test files follow the same pattern: app.table, app.tree, app.tooltip, app.count_slider and app.local_website_button. To fill the table they assign app.records and app.stats and then call populate_records. The class is becoming a MainWindow built on a session and child panels such as ResultsPanel, ScanControls and DetailWindows, so none of these fields can stay reachable. The header paths also move into desktop/session and desktop/widgets.

The plan is to go through Qt's object tree and not add new accessors. The log becomes a findChild<QPlainTextEdit*> lookup by object_names::LOG_TEXT. If the widget is missing I return an empty string, the same as the old null check did. Panels without a stable object name, such as ResultsPanel, ScanControls, DetailWindows and Tooltip, are found by type with findChild. Widgets that have names, such as the results view, labels and push buttons, go through the existing find template with the constants from object_names. This keeps the tests tied to what the window actually builds. It avoids a second public surface that would drift from the real one, and the object names are already stable contracts for styling.

Shutdown is the delicate part. The old destructor reached three atomics in a fixed order and turned off commit-on-cancel first, so a cancelled refresh could not write the cache during teardown. The session now owns those signals. I will route the shutdown through SessionProbe::stop_runs(app_->session()) so the test-only knowledge lives in one place. I still need to check that stop_runs keeps that order and also cancels the WAMO run. After that the child windows are deleted and events are processed, as before.

Filling records becomes set_records, which calls session().replace_records with a CacheContents built from the records and stats. The view should then refresh through the session's notification and not through a direct populate_records call. Other helpers for the shared actions: click finds a QPushButton by name and does nothing if the button is absent. trigger_info_menu walks the actions of the INFO_MENU menu, and when no action has the requested text it reports ADD_FAILURE instead of silently passing. window_host builds a WindowHost from the session, the Tooltip and the window. wait_for_signals reuses run_until with a count bound on a QSignalSpy. show_and_wait replaces the 50 ms run_for: it waits for the window to be exposed with QTest and then processes events, so the first layout does not depend on timing.

The open_url seam will return a browser_starts flag instead of a fixed true. That lets a test simulate a browser that fails to start, which the real seam can report. The flag should probably default to true in RecordingSeams so that existing tests behave as before; I need to confirm that in the header.

Other things to change: the header of this support file has to declare all the new helpers and the browser_starts member. The test files need their includes moved to the new paths and using declarations for the helpers. The test support include for findorb moves under tests/support. Tests should pin down a few things. Teardown during a running refresh must leave no cache write behind. log_text must still see messages. Setting records must show up in the results view in the expected order. A menu entry that does not exist must fail loudly. And with browser_starts false, the window must log or report the failure while the URL is still recorded.